The main window can't be driven from the keyboard. There is no key to save the capture and none to clear the canvas, so every action needs the mouse. Ctrl+S should do what a click on the save button does, and Escape what a right click on the canvas does, under the same conditions, so keyboard users get the same behaviour.

Today DispatchEvent handles menu, gadget, file-drop and close events. The save action lives in OnSaveButton, which reacts to gadget press and release events. Clearing lives in OnImageCanvas on a right click. No path reaches either one from a key. The gui layer now gives keys as an event kind with a number, registered by AddKey with kKeySave and kKeyClear. So I add a Key case that hands e.number to a small OnKey. I don't copy the save and clear logic into it. OnKey builds the same gadget events the mouse would make and feeds them to the existing handlers, so the two paths cannot drift apart.

For save I send both LeftPress and LeftRelease, because the handler probably acts on the pair. A real click on a disabled button never arrives, so I check gui::GadgetEnabled(kSaveButton) first. Clear sends a single RightClick. Unknown key numbers fall through and do nothing. A test should pin down that Ctrl+S saves only while the button is enabled, and that Escape clears the same way a right click does.